The template-driven dialog builder cannot yet express everything the new account registration form needs. That form wants radio buttons for sex and for metric versus imperial units, a birthdate field with spin arrows but no popup calendar, and an empty boxed area that holds the user's picture. Dialogs built from templates should support these controls. Their text should be readable, and clicking them should run the registered handlers, just as ordinary push buttons already do.

Right now the TemplateDialog constructor switches on ControlKind and builds labels, edits, push buttons, a month calendar, image buttons and a few others. It has no branch for a date field, a radio button or a plain frame, and I am adding those three kinds to the enum. ControlText and OnCommand only recognise buttons as QPushButton, so a radio control would fall through: ControlText would return an empty string and OnCommand would return silently without connecting anything. The registration dialog has to track both the unit choice and the sex choice, so the radio buttons need the same handling as push buttons.

The smallest fix is to build each new kind with the obvious widget: a QDateEdit, a QRadioButton that carries the spec's text, and a QFrame set to QFrame::Box so the empty area shows its outline. I will not add separate radio-button branches to ControlText and OnCommand. Instead I widen both to QAbstractButton, which is the shared base, so push buttons, flat image buttons and radios all go through one path and push buttons keep working as before. Grouping the radios into exclusive sets is probably better left to the dialog that uses them, which can wrap them in a QButtonGroup. A test should check that a radio's ControlText returns its label, that clicking a radio fires its OnCommand handler, and that a push button still does both.